Stress detection gives the wrong syllable for Portuguese plurals ending in "-ns", such as "homens", "imagens" and "jardins". These are plurals of words ending in "-m" and should keep the singular's stress. Today they are stressed differently, which breaks pronunciation of common words.

findStress lowercases the word, bails out if there is no vowel, then walks the string from the end with Scan::step until a stress position is found. The scan only sees the literal letters. For a final "-ns", the "n" before the "s" is probably treated by the end-of-word rules differently from how the singular's final "m" is treated. So "homens" does not get the stress that "homem" gets, even though the plural should keep it.

The least invasive fix is to make the plural look like its singular before scanning. When the word has at least three characters and ends in "n" then "s", I rewrite that "n" to "m" in the lowered copy, and leave Scan's rules alone. That means dropping const from lower. The rewrite does not change the length, so n and the indices Scan reports still line up with the original word. The vowel check runs before the rewrite and is unaffected by it. Tests should check that "homens", "imagens" and "jardins" get the same stress position as "homem", "imagem" and "jardim". They should also cover a short word like "ns" and a word with no vowels, to show those paths still return as before.